Two tests in the Linux service-management test suite each build the companion's model the same way, with the same fakes. That means a main queue, a global queue, a service connector, a bundle location at the packaged path, a LinuxServiceManagement for the sleep service unit, and a ComponentModel wired over them. That six-line setup is copied in both tests. It hides what each test actually varies. Every further companion test would add another copy, and a change to the wiring would have to be made in each copy. I want the setup written once and reused, with each test body unchanged in what it exercises and asserts.

Right now TheCompanionsModelReportsARefusedRemoval and TheCompanionsModelInstallsAndRemovesTheUnit each declare ManualMainQueue, ManualGlobalQueue, ServiceConnectorFake, a BundleLocationFake at kPackagedBundlePath, a LinuxServiceManagement built from CompatibilityService::plist() and kSleepServiceUnit, and a ComponentModel taking all of them. The only differences between the tests are the fixture state they set up beforehand, polkit's answer, and what they do with the model afterwards. The setup is pure duplication.

I'll put that wiring in a small aggregate struct, Companion, placed next to the existing Unregistered helper. Its members are declared in dependency order, so default member initialisers construct the model after everything it references. That ordering matters because ComponentModel holds references to the queues, the connector, the management and the bundle. The struct must also stay in place, neither copied nor moved, for as long as the test uses the model. A named local in each test does that. A factory function returning by value would rely on guaranteed elision and invite moves that leave references dangling. A fixture member isn't right either, because not every test in LinuxServiceManagementTest wants a companion.

So that the test bodies can keep their existing names, the struct offers parts(), which returns a std::tie of the four members the tests use: mainQueue, connector, management and model. A structured binding over that tuple of references gives plain aliases, so model.install(), connector.answerStatus(...) and mainQueue.runAll() read exactly as before. globalQueue and bundle are left out because the tests shown never touch them directly. This needs the tuple header.

Behaviour should not move at all. The same objects are built with the same arguments, in the same order, after startSystemd, startPolkit and addUnitFile. The only check is that both tests still pass with their assertions untouched. It is also worth making sure that no other test in the file builds the model by hand and could use the helper too. That needs a look.